Every thread that loads the correlation code carries a fixed per-thread scratch array of 2 × kMaxLength Reals (16384), even if it never computes a correlation. Now that the library is also built into a Python extension module and called from many threads, this fixed per-thread cost is wasteful and is probably a risk when the module is loaded at run time. Threads that never correlate should cost next to nothing. Threads that do should get the same results as today. Calls from several threads at once must still never share working memory.

Today `correlation_spectrum` runs `twofft` into a `thread_local Real scratch[kScratchReals]`, with `kScratchReals = 2 * kMaxLength`. It then runs `products` over that spectrum and `result`. The array is sized for the largest length and lives in every thread's TLS whether or not that thread ever correlates. Only the first 2n Reals matter in a call, and `twofft` writes all of them before any is read, so the contents left from an earlier call never affect results. That means the storage does not have to be a fixed array. It only has to be private to the thread and at least 2n long.

I'll keep the thread-local part but shrink it to a pointer and a size, wrapped in a small non-copyable holder. Its `reserve(count)` allocates with `new[]` only when `count` exceeds what the thread already holds, and its destructor frees the buffer at thread exit. A shared function-local static like the one I'm using for the Chebyshev cosine tables won't do here, because the scratch is written on every call and sharing it would need locking. Allocating on every call would add heap traffic to each correlation, and a stack array of that size is worse than the current TLS array. A thread-local `std::vector` would also work, but `resize` zero-fills memory that `twofft` overwrites anyway, so a bare pointer and size is enough. The call site reserves `2 * count` just before `twofft` and passes the returned pointer to both `twofft` and `products`.

One new edge case: a first call, or a call with a longer length than before, can now throw `std::bad_alloc`, which the fixed array never could. I still need to check how callers and the Python layer handle that. A buffer grows but never shrinks, bounded by 2 × kMaxLength. Tests should pin down three things. A short correlation followed by a longer one, and then a short one again, on the same thread must give exactly the results a fresh thread gives. Several threads correlating at once must get their single-thread results. A thread that never correlates must allocate nothing.